The lot tests start the simulated handler (ate-handler-sim) through a small helper class that lives inside that one test file. Other tests now need the same thing: a handler on a free loopback port, its address, and its output and exit status once it ends. This is coming up as stations get tests that restart on shared folders after a crash. Copying the helper into each file would let the copies drift apart. Move the helper into the shared test support so every test starts the handler the same way.

In this file, `Handler` starts ate-handler-sim with `--port 0 --index 1 --timeout 60` plus whatever arguments the test passes. It then reads stdout until a line matches "listening on .*:([0-9]+)$", and gives up at TEST_TIMEOUT or when the stream is drained. It reports a failure if it never gets a port. It exposes `address()` and `finish()`, which returns the remaining lines and the exit status. Nothing in it depends on `LotStation` or on the lot tests, so it is reusable as it stands. The shared `Station` support is gaining shared folders and an environment so a station can be restarted, and those tests will probably want a handler too.

My plan is to move the class, unchanged, into a support header that sits beside `StationProcess.h`. This file will include that header and drop its local copy. I could turn it into a generic "child that announces a port" helper, but the regex and the default arguments are specific to the handler, so a plain move is clearer. The new header has to bring in `ChildProcess`, `<regex>`, gtest for `ADD_FAILURE`, and `TEST_TIMEOUT`. It also needs the `Clock` and `Lines` aliases or their equivalents, because the class uses them. I need to check that they don't clash once both are in scope. The build has to define `ATE_HANDLER_SIM_PATH` for every test target that includes the header.

Because the behaviour doesn't change, the existing lot tests are the check. They should build and pass exactly as before using the shared helper.